The lobby keeps the same remembered-room data in three separate shapes. The session has its own room list, the chat tabs have their own open-room record, and the settings have their own. The main form copies field by field between them at login and at save. User-facing message texts are also scattered: the session hardcodes its socket failure sentences, and refusal texts carry a flag saying which encoding they are in. I want one shared room record used everywhere, and the error and refusal texts built in one place. That way the copies and the encoding special cases go away.

Right now LobbySession::Login holds a vector of its own Room struct (name, password, teamId). On the accepted login, RecvAConnect walks that vector and sends a GmEnterRoom for each room. It sets room to 0 so the server looks the room up by name. TFormMain::Connect builds those Room values one by one from settings_.Rooms, which are already RememberedRoom. ChatTabs has yet another OpenRoom struct, and SaveSettings converts it again into OpenChatTab. All three carry the name, password and team ID, so I will drop the session's Room and the tabs' OpenRoom and use RememberedRoom throughout. Login::rooms becomes a vector of RememberedRoom, and Connect can just assign the range. In RecvAConnect the loop reads room.Name, room.Password and room.TeamID instead. room stays 0 on purpose, because a room number saved from the previous run means nothing on a new connection. I will write a comment saying so, since RememberedRoom now carries a Room field that a reader might be tempted to use.

For socket errors, SocketErrorReason currently returns Japanese QString literals straight from the session. I want the wording to live with the other answer texts. So the session only classifies the error into a small fault value: refused, host not found, timeout, network, or other. A shared text function turns that value into a string, which ToQString converts. RemoteHostClosedError still returns early and shows nothing. Any unlisted error still falls to the generic text. The refusal box changes too: with every text coming back as a single std::string, ShowRefusal always goes through ToQString, and the isServerText branch disappears. I still need to check that the shared refusal texts are really CP932 like the server's text. Otherwise the fixed messages would come out garbled.

Tests to pin down: the chat tabs test moves to the RememberedRoom field names (Room, Name, Password, TeamID, ChatSound). Coverage should check that each socket error maps to its fault, and that the rooms re-entered after login keep their order and go by name.